`morvane eval` opens its table without regard to the code page named in the table's header, so character and memo values with non-ASCII bytes can come out wrong. The update commands already take the code page into account and accept `--ansi` and `--oem`. `eval` should open tables the same way and accept the same two options, so that what it prints matches what the update commands write.

Today `Body` accepts only `--all`, `--recno N` and the two positional arguments, then goes straight to `morvane::Select(1)` and `morvane::Use(table, nullptr, 0)`. Nothing picks a table language first, so the table is read in whatever code page the work areas already hold, not the one its header names. The update commands used to set `WorkAreas.TableLanguage` from a single `ansi` flag. They now keep a `CodePageOption`, fill it with `ParseCodePageOption` and apply it with `UseCodePageOf(table, ...)` before `Use`. I will give `eval` that same option object and call `UseCodePageOf` just before `Select`/`Use`. Setting `TableLanguage` directly here would let the two commands drift apart in how they choose a code page, and it would not honour the header at all.

In the argument loop, `ParseCodePageOption` has to be tried before an argument is taken as a positional one. If it were not, `--ansi` or `--oem` would fall through and be taken as the table name or the expression. The file's leading comment needs rewording to mention the options and the header's code page. It also now states that N values print every digit of a whole number; that wording still needs checking against the formatting code. A test should use a table whose header names a code page other than the default and hold non-ASCII characters. It should check that `eval` prints them correctly with no option and that an explicit `--oem` or `--ansi` is accepted anywhere among the arguments.